The unit tests for how computer clubs get their line-ups are split across two tests that each set up their own league. One of them also repeats a second lineup draw (a 5-5-0 module whose attack sums all rise to 10) that adds little. Meanwhile, the same trimming is happening across the suite as whole-season coverage moves to script tests. I want this area reduced to one test that follows a single club from its drawn sector sums through its home boost. That shows the two steps work together on real derived values, and it gives one compact, readable trace of the random draws.

Today `MakeOtherTeams` gets one test. It seeds the generator, checks that club 4 consumes eleven draws and lands on the sector sums 36/30/10, 45/35/11 and 49/26/10 under a 4-5-1 module. It then reseeds with 12 to get a 5-5-0 module whose attack sums are all raised to 10, and finally checks that a miss (identifier 77) consumes nothing. A separate test covers `SetUpComputerTeams`. It builds a fresh league and hands clubs 2 and 9 artificial round-number sector values (100, 200 … 900 at home, 10 … 90 away). It then checks that srand(33) consumes eighteen draws and adds the home and away boosts. Both tests are sound, but the boost test runs on invented numbers that no real lineup would produce, so nothing ties the two steps together.

I want one test, renamed under ComputerLineUps, that chains them. After the eleven-draw check and the miss check, I give Monte (9) its artificial values, reseed with 33 and call `SetUpComputerTeams(lg, 4, 9)`. Club 4 is then boosted from the sums `MakeOtherTeams` just wrote. The draw sequence stays the same because the seed is the same. The home boosts, taken technique then fantasy then condition by sector, are still 3 5 18 / 17 9 0 / 1 13 4. The away boosts are still 4 8 0 / 2 7 0 / 7 3 8. So Monte's expected vector is unchanged, and the home side becomes 4,5,1 then 39,35,28 / 62,44,11 / 50,39,14, with 28,28,28 left as they were. I work those sums out by hand from the existing values. The comment is rewritten to carry that arithmetic in the order the test now runs.

The alternative the code suggests is to keep the two tests and only swap the artificial home values for the derived ones by pasting them in. That would duplicate the numbers and still not prove that the boost reads what the lineup step wrote. Chaining on the same `League` does prove it and costs nothing, because reseeding with 33 makes the boost draws independent of whatever the miss check left behind.

The attack technique and fantasy boosts are the edge that matters. They are taken %30, where the other sectors use %20, and the comment keeps the note that %20 would give 8 and 10 instead of 18 and 0. Attack technique starts from the raised 10, so 28 can only come from the %30. The 5-5-0 case with srand(12) goes: the 4-5-1 case already shows the "9 or less becomes 10" raise on attack (8*1+1 = 9 → 10 and 5*1−1 = 4 → 10), so the extra draw only repeated that rule.

Alongside this, the neighbouring test files are being trimmed in the same spirit. The fixture file drops the `RecordResult`/`PlayAllGames` test. The savegame file drops the golden-text round trip and keeps the identifier-matching load. The story file drops the `ASSERT` on listed fixtures and the figures check. The fixture and savegame files' header comments now point to the script tests for whole seasons and exact text. My change only needs to stay consistent with that; nothing else in this file depends on the removed test.

The test should pin down, in order: the eleven draws and club 4's sums, then that the miss returns 0 and draws nothing, then the eighteen draws under seed 33 (next value 698147512), then the exact home vector built on the derived sums and Monte's unchanged away vector.